The sign-in client has its own copy of the lenient JSON key lookup: an exact match first, then a case-insensitive fallback. The protocol reader already makes this decision elsewhere, so the two can drift apart and read the same server response differently. Sign-in should pick object members exactly as the protocol layer does, with one shared rule instead of two.

Today the sign-in file defines a local `Find` that looks up the exact key and otherwise walks the object, returning the first member whose key matches under `EqualFold`. `String`, `Integer` and the `error` check in `Client::Register` all go through it. The protocol codec has its own lookup for decoding frames, `detail::findKey`, and whether the two agree on edge cases is only a matter of luck. One such case is an object that holds several keys differing only in case. When two copies of a lookup rule drift, the same response body gets parsed differently depending on which path reads it.

I'd rather not move the sign-in helper into protocol or reach into `detail`. I'll export a small `protocol::FindKey` that wraps `detail::findKey` and document its contract in the header: the exact key if present, otherwise the first case-insensitive match. Then I'll delete the local `Find` and route all three call sites through `FindKey`. After that, `EqualFold` may no longer be used in this file, so the base/text include needs a look. A test should pin down three things: the exact key beats a differently-cased duplicate, a case-only match is still found, and a missing key yields the empty or zero default.